The render-property test checks borrow the text-diff helper `first_difference` from the format tests' properties header. A test of rendering should not depend on the formatter's test code. The helper should live somewhere neutral, so that any test can report where two texts first differ.

Right now `check_render_properties` includes "format/tests/properties.hpp" only to call `format::testing::first_difference`. It uses it for two reports: "tree changed" when the reparsed tree's comparable form differs from the first, and "second render differs" when rendering again gives different text after line-end spaces are dropped. The helper itself is generic. It finds the first mismatching byte, backs up a few lines of shared context, and prints each side up to its line end. Nothing in it is specific to formatting, so I'm moving it into a shared header, "tests/compare.hpp", under `varn::testing`.

In this file I'll swap the include and qualify both calls with `varn::testing::`. The format test header needs to include the new header too. A `using varn::testing::first_difference;` inside `varn::format::testing` keeps its existing unqualified calls working without edits. The function body should move unchanged, so the output of the failure messages stays the same. No new test is needed. The existing property tests should still compile and pass, which shows both users now resolve to the single shared definition.